The queue list's title still calls the free-standing text lookup for its caption. Other session code now fetches texts, logs and session state through one shared desk object. The queue list should do the same, so that it no longer depends on the loose global helpers and the session's access stays in one place.

Today `QueueList::titre` builds its caption from the bare `getTexte("lblTitreQueue", "TAV_8")`. It then appends the monitored groups in parentheses, using `groupesSurveilles`. The other session files are moving the same lookups onto `desk().files.getTexte`, along with `logErreur`, and their session flags move onto `desk().session`. If the queue list keeps calling the free function, it stays tied to a global that the rest of the code is leaving. So I route this one lookup through `desk().files`, which means including "agentdesk/session/desk.h".

I keep the key and section strings exactly as they are, and I leave the formatting untouched: the " (" prefix and the closing ')'. The resulting text should be identical. I still need to check whether this file has other calls to the bare `getTexte` or `logErreur` outside the title, because those would need the same treatment. I also want to confirm that the existing includes here, "mdlmain.h" and "referencetables.h", are still needed. A test should pin down that `titre` returns the "lblTitreQueue" text followed by the group list in parentheses.